Image list subclasses cannot change how images are drawn or how the list is resized. Code holding a plain TCustomImageList always gets the base behaviour, even through SetWidth or SetHeight. Lists that keep richer images, such as PNGs with alpha, need to draw and size their own way everywhere.

Today TCustomImageList::SetSize and Draw are ordinary member functions. A derived list can declare its own versions, but those only hide the base ones. Anything that holds the list through a TCustomImageList pointer or reference still calls the base code, such as controls that draw from an image list. SetWidth and SetHeight are defined inline in the base class and call SetSize there. So even on a derived object they reach the base SetSize, which clears the list, and any parallel store the subclass keeps, perhaps PNG objects alongside the bitmaps, would fall out of step. Making both functions virtual is the smallest fix. It keeps the existing names and call sites, and it avoids a separate callback or hook mechanism.

Draw has a default argument, enabled = true. Defaults bind to the static type, so overrides should repeat the same default, and they must keep const. I still need to check that TComponent's destructor is virtual. A test should call Draw and SetWidth through a base pointer and confirm the overrides run. It should also confirm the base behaviour is unchanged: out-of-range indexes draw nothing, and a new size clears the list.